When script code calls a native method whose arguments carry secrets, such as key bytes, the text that carries the arguments across from the script runtime to native code stays in memory unchanged after the call. It should be zeroed as soon as the arguments have been read, while the native method still receives the complete value. Calls to ordinary methods should keep their crossing text as it is. Secrets should not outlive the call that needed them, and other calls should not pay for this.

Arguments for a native call probably cross from the runtime as UTF-16 JSON text of the argument array. For a call like recordSecret({key: [171, 205, 239]}) that text is [{"key":[171,205,239]}]. Once it has been parsed, the buffer is probably just released, so its contents linger. I want the crossing code, for methods marked as carrying secrets, to overwrite that buffer with zeros in place right after parsing, keeping its length. Rebuilding a fresh string would still leave the old copy behind. The parsed value must own its data rather than point into the buffer, or the native method would see zeros too. Unmarked methods skip the wipe entirely.

To test this I need to see the crossing text after the call has used it. I plan a test-only observer, SetCrossingTextObserverForTesting, that receives each text once the call has handled it. The runtime probably calls it on its own thread, so the test guards its list with a mutex and clears the observer before reading. Native calls are probably delivered on the main run loop, so the test waits there until the Recorder holds two entries, within the existing limit.

The test pins down several things. Recorder::Entries()[0] still serializes to the full {"key":[171,205,239]}, and the plain call's entry is intact. No observed text contains the digits 171,205,239. At least one text has exactly the secret's length and consists only of zero characters. At least one text still contains "plain words". Beyond this test, the Recorder test module needs a recordSecret method with the secret marking, and the exception count should presumably stay zero.